Operations that take a second image need a list of every open document to choose from. Today the workbench only exposes the active view and document. It should offer each open document exactly once, in window order, even when a document has several windows.

The workbench interface only reports the active view and active document. A dialog that needs a second image, such as one that combines two pictures, has no way to ask which images are open. I am adding a pure virtual method to the interface so that such code never depends on the main frame directly. The frame's implementation, CFrameWorkbench, walks m_frame.Children() and takes each child's view's SharedDocument(). It returns shared pointers so that callers can keep a document alive.

One document can have several child windows, because New Window opens another view on it. So I drop repeats with std::find and keep the first occurrence, which preserves the window order. The number of windows is small, so a linear search is fine. A set would lose the order. The test opens two images, adds a second window on the first one, and expects three children but two documents, ordered uno.bmp then dos.bmp. It also checks that the first entry is the same pointer as the view's document.